The tests keep two hand-built "everything filled in" orders. The common file tests use one, and the production database tests use another, each with its own texts, units and values. They drift apart. A field added to the order has to be filled in twice, and the XML round trip gets no coverage from the richer order the database tests build, or the reverse. I want one sample order, callable with or without sizes, used by all test suites. The order-file tests should check its actual texts, units and numbers. Coverage of special characters, Windows-1252 bytes and tiny numbers must stay.

Right now the order XML tests build their order with MakeFullOrder. The tests for the order document and the user units do the same. The database, start-up, page-config and file-command tests use MakeTestOrder from the production database support, and that order is parameterised by serial number, variant, conversion count, point count and revisions. The two builders cover much the same ground, but they are separate code. The XML test pins MakeFullOrder's particular values: °F, cSt, t/h and m3/h units, "Heizöl "leicht" & <Zusatz>", Concentration 97.5, Value 4.5 and a 2026-12-14 date. Those expectations are tied to a builder only the common file tests use.

I plan to move MakeTestOrder into a shared place under the name MakeSampleOrder and drop MakeFullOrder. The parameterised builder is the better survivor because the database and writer tests depend on its variant and size knobs. MakeFullOrder has no knobs. The XML and document tests call MakeSampleOrder() with no arguments, so the header has to give the sizes defaults. Revisions already default to 2, and the other defaults still need setting. MakeWriterOrder stays in the database support as an inline wrapper over the sample order.

For the shared order to keep what the XML tests cared about, it has to gain the missing parts. The operating medium name becomes "Stoff … Betrieb \"leicht\" & <Zusatz>", so the writer still has to escape quotes, ampersands and angle brackets. Results get nonzero ErrorCode and WarningCode. Each conversion gets two scale series entries, with a Windows-1252 file name, a title holding ö, ß and ³, an empty variable and a small Q/Skt table. These all feed the round trip. The database tests now see them too, and I will probably need to check that they survive there.

The XML expectations change to match. The first conversion's user units are now Grad R, psi, lb/ft³, mPa.s and gal/min, and the count stays 5. The FindUnit checks use the sample's factors and offsets: Grad R on Temperature with 1.101 and 273.15, psi on Pressure with 1.102 and index 1, gal/min on MassFlow with 1.1. The byte checks look for "Betrieb &quot;leicht&quot; &amp; &lt;Zusatz&gt;", the unit name "* lb/ft³" and "Bemerkung Änderung 1", which is probably a revision remark. They also check Concentration 99.500000, Value 35.750000 and the date 2026-01-02 08:30:15. The no-UTF-8 check stays.

One edge case needs care. The sample order keeps values already rounded to six decimals, because the database stores six. So it no longer has a FloatMass too small for six places, and the "1e-07" check would lose its meaning. I set document.Device.FloatMass to 0.0000001 in that one test only, with a comment. That keeps the point that such a value is written whole and reads back as itself, without breaking the sample's six-decimal promise for the database tests.

The other call sites are mechanical: the document, user-units, calculated-order, start-up, page-config and file-command tests only change the name. The round-trip test must still save, read and produce identical bytes. Deep copies must still compare equal to a fresh sample. The failed-write test must still produce a file over 1000 bytes, which the scales only make easier. The "character references" test now runs on the sample order with remarks and tag number overwritten.